Each global setting (tuning, MIDI channel, wah controller, octave shift, and the program-change, aftertouch and pitch-bend switches) is spelled out in several places: its file key and default, the settings page control that edits it, the value the processor holds, and what a change triggers. These places can drift apart without anyone noticing. I want each setting described once, so that loading, changing and editing all follow the same description. I also want tests that pin every key, default and control ID to what users' files and the window description already use.

Today the processor keeps seven separate atomics for the global settings. loadGlobalSettings reads each one with its own key and default through its own parsing rule. setGlobalSetting is a long if/else chain on the key: the tuning starts a retune, the channel and wah controller tell the host about the controller mapping when they change, the octave shift first raises the all-notes-off request, and the switches simply store. Separately, ControlId lists the seven settings controls by hand, and the editor maps each to changeSetting. Nothing ties a key to its control ID or its default, so adding or renaming a setting means editing several places in step.

I plan to move all of this into GlobalSettingsRules as one table of rows. Each row holds a key, a default text, a control ID, an item offset for the combo boxes, a store function that writes into a Values struct and reports whether the value changed, a consequence, and a flag for changes that reread the stored text with its default when empty. The wah and octave branches do that reread today. Keeping the behaviour in the rows, rather than in a parallel switch keyed on strings, is what stops drift. The one remaining switch, on the consequence, is exhaustive over a small enum, which I prefer to a list of key comparisons. I look rows up with findByKey and findByControl.

Edge cases: an empty or unknown key must still be written to the file and do nothing more, so findByKey has to return null for those and the processor returns early. Lookups must match exactly: no case folding and no trimming. A key must not match a control ID, and a control ID must not match a key. Keeping the release of held notes ahead of the octave store keeps the note-off ordering promise.

Other places have to follow. The processor's getters read from settingValues. The editor builds its settings commands from the rows instead of from ControlId, so those seven IDs leave ControlIds.h. allKeys must count exactly the rows.

Tests should fix the table in order against literal strings taken from users' files and the window description. That covers GlobalTuning "11", MidiChannel "17", WahControl "2" with offset 1, OctaveShift "0" with offset 1, and the three switches with "1". For each row, both lookups should return that row. Near-miss keys and IDs should return null. A default-constructed Values should start at channel 17, all switches on, wah CC 11, shift 0 and 440 Hz tuning, which matches the atomics it replaces.